The site dock's device table is too wide for its dock. The type column shows the full device type name, the address column spells out the whole link for chip and IR devices, and a marked device writes its long reason into the check column. The status columns at the right end up off-screen. You have to scroll sideways just to see whether a device is up to date. I want every column except the location to show in full, and the location to take whatever room is left. The full texts should still be available as tooltips.

Today showSite fills each row and then calls resizeColumnsToContents. Afterwards it caps ColType and ColLocation at about eighteen average character widths. The header stretches only the last section. So column widths come from whatever the longest text happens to be, and several cells hold long text. The type cell shows DeviceTypeName. The address cell shows SiteLinkText for anything that is not on the bus. The check cell shows the mark reason. The check and transfer state sit towards the right, and a narrow dock pushes them out of view.

My fix has two parts: make the cells short, and let the header manage the widths for good. The type cell shows the type's row number, with the type name moved into its tooltip. For an unknown type there is no name, so its tooltip stays empty. For the address I add a small helper, AddressText, that gives a short form for each link kind. Bus gives the address as it is. Chip gives the last path segment of the port, so a device path like "/dev/ttyUSB0" shows as "ttyUSB0" and "COM3" is unchanged. IR gives "IR " plus the port. None falls through to a dash. The full SiteLinkText stays as the tooltip. For a marked device, the check cell shows the localized Error severity name in the error colour, and the reason moves to the tooltip. The name and transfer cells keep the reason as they do now.

For the widths, I set every section except ColLocation to ResizeToContents and ColLocation to Stretch. Then I drop the per-call resize and the eighteen-character cap. I prefer this to tuning the cap. A fixed character cap still overflows once the other columns grow, and it has to be run again after every refresh. Header resize modes follow the dock's width automatically. The location already carries its full text as a tooltip, so eliding it loses nothing. One cost: ResizeToContents measures every row on each change. With site-sized tables that should be fine, but it is probably worth a look on a big site.

The dock itself also gets wider where it is docked on the left: at least 460 pixels or nine-twentieths of the window, up from 360 or two-fifths. That leaves the stretched location column something to work with. Independently, the site dialogs' window titles drop the menu's '&' marker.

A test should check the short forms of AddressText for each link kind, including a Windows-style COM port with no slash. It should check that the type cell text is the number and its tooltip is the name, or empty for an unknown type. It should check that a marked device's check cell reads the Error severity text and carries the reason as its tooltip. It should check the header's resize modes per column, with only the location set to Stretch.